Routines and loops that declare arrays (Basic Dim A(2), C int a[3] = {n}), or records without an initialiser, cannot run entirely in compiled form today. Such a declaration falls back to the tree walker. They should compile fully and still get a fresh value every time the declaration runs, with C's partially initialised arrays padded with zeros.

Right now the VarDecl case in the compiler calls tree(s) for three kinds of declaration: one whose target has no operand (var.kind is None), any array, and any declaration with no initialiser whose zero value is not nil, bool, number or string. Each of these hands the statement to the tree walker. I want a dedicated instruction, DeclVar, that carries the VarDecl in p. Its a is the initialiser operand, or None. Its dst is the variable, and when the variable has no operand the runtime assigns through s->target. At run time the zero value is built fresh on every execution, so an array or record is never shared between calls or iterations. When an initialised array in C is shorter than high - low + 1, the runtime pushes zeroValue(element) onto it until it reaches that length.

Scalar declarations still use into() or a Move of the constant zero, because a copied zero is fine for those. I set type only when dst exists. I need tests for Basic Dim inside a function and inside a For loop, where each call and each pass starts clean. In C, int a[3] = {n} should leave a[1] at zero, and a double array declared in a loop should come back fresh each pass. Out-of-range reads need tests too.